Exporting from a ROM writes output files with no overall limit. A small or hostile ROM can make the tool create huge numbers of files or claim far more data than it holds, which can fill the disk. A failed or interrupted write can also leave a truncated file under the real name. When a file cannot be opened, the tool reports nothing about why. The wanted behaviour is that each output appears under its name only once it is complete, that total output is capped with a clear message about how to lift the cap, and that open failures report their reason.

Right now FileSink holds a raw descriptor. FileTarget::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC straight onto the final path. flush loops over ::write, retrying on EINTR and treating a zero-length write as an error. finish closes the descriptor and records strerror on failure. So the real name gets truncated the moment the file is opened. If the run stops part way, or a write fails, a partial file is left where a good one may have been. When the open itself fails, open returns nullptr and drops errno, so the caller can only say "unable to open".

I'll hand the file work to AtomicFile from util/atomic_file.h. It creates a temporary file, takes writes, and commits by renaming onto the name. FileSink then owns a unique_ptr<AtomicFile>. flush becomes a single file_->write of the buffered bytes, skipped when nothing is buffered or an error is already recorded. finish commits only if no error occurred, so a failed output never replaces the name. The destructor no longer closes anything. Dropping the AtomicFile without committing is probably what cleans up the temporary file, and I should check that in the AtomicFile code. The buffer reuse through spareBuffers stays as it is.

Why write a temporary file and rename it, rather than keep the descriptor and unlink on failure? Unlinking on failure would still truncate an existing good file at open time. The rename is the only way the old content survives until the new content is whole.

For the cap, there will be an OutputBudget that the FileTarget holds by reference. I could check the limit in finish or per file, but then one enormous file could still run past it. Instead extend charges every byte through spendBytes, before anything is buffered, and open charges one entry before creating the file. The limits are max(512 MiB, 64 × ROM size) bytes and 100,000 files and folders. The default-constructed budget has no limit, for /u. Going over calls fatal, which throws FatalError, straight out of extend or open. That is why it sets exhausted_ before throwing: callers that catch can tell a budget stop from other failures. The message should give both sizes readably, so I'll add a small sizeText helper in the anonymous namespace. It prints GiB with one decimal and MiB or KiB as whole numbers. Charging in extend also counts bytes that later fail to write. That is fine, because it only makes the limit stricter.

For the error reason, OutputTarget gains a protected error_ and an error() accessor. FileTarget::open fills it from file->error() when create fails. MemoryTarget's unopenable paths need a matching string so tests can check the message, and "Permission denied" looks like a real failure. The wave writer now turns a failed open into a fatal error that names the file and the reason. Its callers and main must build a FileTarget with a budget, forRom at run start or unlimited under /u, and catch FatalError in the right place.

Tests should cover several things. A budget one byte under a sink's total throws and leaves exhausted() true. The entry count throws on open number maxEntries+1, not on maxEntries. With a FileTarget, a file that fails to commit leaves any earlier file under that name untouched. An unopenable memory path reports "Permission denied" through error(). sizeText output for 512 MiB and for a fractional GiB also needs checking.